The fatal error box cannot be checked by tests. Tests install a handler that throws, so the box never appears, and its caption "错误", its error icon and its text go unverified. Tests should be able to inspect the exact box users would see, without it blocking or ending the process.

Right now FatalError calls the installed handler if there is one. Then it builds a QMessageBox on the stack with QMessageBox::Critical, the caption "错误", FatalErrorText and an Ok button, runs it with exec, and then calls std::exit(-1). Tests can cover FatalErrorText on its own. They cannot see the box, because it is built and shown in the same place that ends the process. I will move the construction into a factory declared in this header. It returns a std::unique_ptr<QMessageBox> so the caller owns it, and FatalError will just call exec on it. This header needs <memory> and <QMessageBox>.

I could test through the handler instead. But the handler receives only the code and the message, not the box, so it cannot check the title or the icon. The test should build the box with a code and a message, then compare windowTitle, icon and the full text, newlines included.